The daylight-factor survey's settings and report need labels in Japanese and English that do not exist today. These cover how DF is judged, the target and area share, the doubtful-E_out threshold, room height, window sizes and sky state. Without them the screens that show these settings cannot be translated.

The daylight text tables, kJapanese and kEnglish, end with the messages for typed E_out, a missing outdoor meter and points not captured for lack of E_out. There is nothing yet for the survey's judgement settings or room details. I add nine entries to each table at the same place and in the same order, so that each index means one text in both languages. The static_assert against DaylightTextCount checks the table sizes, so the enum probably needs nine new members, in matching order, wherever it is declared. I still need to check that.

"T" and "S" stay as literal letters in both languages. They tie the criterion text to the "Target DF T (%)" and "Share of the area S (%)" labels. Keeping the letters matters more than spelling out the terms. A test should confirm that every text of the enum is non-empty in both tables and that the two criterion labels name T and S consistently.